The rule boxes are rebuilt from scratch every time a rule is highlighted or the introduction is shown again. The rules' texts never change, so this repeated rewriting, with subscripts lowered each time, is wasted work. I want each rule written once, with only its highlight, tooltip and state changing afterwards.

At present `writePlain` does everything in one pass. For each of the five boxes it calls `richtext::write` with the rule's text and lowers its subscript digits inside an edit block. It also resets the background to pale green, clears the tooltip, sets an accessible name if the box has none, and finishes with `setHolding(0)`. `highlight` calls `writePlain` first, so every highlight rewrites all five documents. `LessonWindow` also calls it right after construction and again in `showIntroduction`. The only part that actually varies is the background, tooltip and holding state. The rules' text is fixed.

I'll move the writing and subscript lowering into the constructor and set each box's accessible name there once. The old `isEmpty` guard is no longer needed. The reset part becomes a separate function, `clearHighlight`, which the constructor calls at the end, so a new board starts with nothing highlighted. `highlight` calls `clearHighlight` instead of `writePlain`. The header comments and `LessonWindow` need updating too: the explicit call after construction goes away, and `showIntroduction` switches to `clearHighlight`. One caveat is that `highlight` lowers a box's geometry and the box keeps that from then on, but this doesn't depend on the text. A test should check that after a highlight and a clear, each box's text and accessible name are unchanged and all backgrounds are pale green again.